In the tag and placard dialogs, and in the mail-type dialog, the keyboard does not behave like the rest of the app's form dialogs. Escape should press Close in the tag and placard dialogs and Cancel in the mail-type dialog. Enter should press the button that has the focus, not some fixed default. Users who work these dialogs from the keyboard should get predictable results without reaching for the mouse.

Today these four dialog classes in the header (TmailclassDlog, TtagsDlog, TplacardsDlog, TTagFontsDlg) derive straight from QDialog. The tag and placard dialogs end only through Close, which calls done(mrOk), but a bare QDialog handles Escape by rejecting, which skips that path. The mail-type dialog pins Next as the default button, so Enter triggers Next even when Help or Cancel has the focus. The shared base, common::platform::FormDialog, already gives a cancel button for Escape and a default-while-focused rule. Other dialogs (the verify, IMB setup, rate and print-select dialogs) are moving onto it too, so I switch the base class here and include its header in place of QDialog.

The constructors then call FormDialog(parent). I drop nextBtn->setDefault(true) and make each of the three mail-type buttons default while focused, with Cancel as the cancel button. For tags and placards, a small helper sets all four buttons default-while-focused and makes the last one, CloseBtn, the cancel button. It relies on Close being last in the list. TTagFontsDlg changes base here too, and its constructor probably needs the same care. A test should check that Escape closes tags and placards with mrOk, that it cancels the mail-type dialog, and that Enter on focused Help does not run Next.